The identification fuzzer always runs the fake camera with a single block size, so any handling of the larger block size goes unexercised. The fuzzer should also cover a camera reporting 2904-byte blocks as well as 1450-byte ones, with the input choosing which.

Right now the harness reads one leading byte and keeps only its low bit as the codec. Configure then sets the model, firmware and the rest from the input. Nothing ever writes register (0, 6), so the camera presumably stays on its default block size. That leaves code paths that depend on the larger block unreached.

I'd rather not spend another input byte, because that would shift the layout of every existing corpus entry. The first byte has unused bits, so I'll name it setup, take the codec from bit 0 as before, and pass setup into Configure. Bit 1 then picks register (0, 6): 725 for 2904-byte blocks, 0 for 1450. I write 0 explicitly rather than skipping the write. The Bench is static, so a 725 from one run would otherwise carry over into the next. A test or seed should cover both values of bit 1 with each codec.